Each rewrite in best_candidate_form builds its working copy of the graph from scratch. Meanwhile the previous rewritten form, once its walks finish, is simply dropped. Repeated rewrites of similar size reallocate large slot buffers every time. The working copy should reuse that memory, and the memory figures callers see must stay as they are.

Today the guard at the end of each rewrite scope, FreedWhenStopped, acts only when the walks stopped: it hands the rewritten form to release_in_background so the caller can report the stop quickly. When the walks did not stop, the form is destroyed normally and its node and edge slot vectors are freed. The next to_dag_with_mode then grows a fresh work store through reserve_slots. I want the non-stopped path to move the form into the rewrite scratch (rewrite_steps) as a spare store. to_dag_with_mode can then take it, forget its slots, and keep the buffers.

The catch is that held_bytes reports memory from vector capacity. A reused buffer would report more than a new store, and the budgets would shift. So the slots get a counted capacity that mimics a new vector, and make_room counts room before relying on the real buffer. The kept-scratch size check also has to bound the spare store so huge buffers are not kept. A test should pin down that a reused store reports the same held_bytes as a new one through reserve, copy, append and reserve again.